The helper that clicks install or uninstall, answers the confirmation with Yes and waits for the run to end is private to one test class. Other tests that drive those runs need it too, so it should be available to them from the shared test header.

The helper is now a static private member of one test class. It opens a Yes answer for the confirmation, clicks the button, and returns "no question asked" if nothing was answered. Then it keeps an Ok answer alive to capture the closing message box's text and waits up to 20000 ms on the ended spy, returning "the run did not end" on timeout. Because it is private, any other test wanting the same flow would have to copy it.

I'm moving it into the QuillaryTest namespace in the shared header as an inline function, next to checkFamily. That header must include modalanswer.h so that ModalAnswer and pressButton resolve. The 20000 ms wait becomes a defaulted timeoutMs parameter, so slower runs can wait longer while current calls stay as they are. The old class drops its copy and adds a using declaration for QuillaryTest::runAfterYes. Existing tests should still get the same return strings.